This test file is meant to cover where the generator may lay each anchored piece and which levels it lays. It also holds a check of the board-row helper, which is off-topic here. The file should cover only generator placement and levels, with a header comment that says so.

Today the file opens with a test, Plateau.LesLignesArrondissentVersLeBas, that calls MemeLigne on a few pairs of cell indices. It expects 14 and 15 to be on different rows, 0 and -1 to differ, -1 and -15 to match, and 0 and 14 to match. So rows are 15 cells wide and negative indices round down. The header comment advertises "the board's rows" alongside placement and levels. The rest of the file is about the generator refusing or accepting a cell for a piece next to a neighbour, and that has nothing to do with how rows are computed.

I am dropping the row test and trimming the comment to match. The placement tests and the Monde helper stay untouched. The scripted player in the test support is being made header-only alongside this. I still need to check where MemeLigne ends up and whether it is used anywhere else. If the helper survives, its rounding-down behaviour, including negative indices, should be pinned by a test next to the board code. Nothing else in this file should depend on the removed test.